When a side-by-side packing run is cancelled or runs out of time, the error message reports progress as "sub-boxes packed". The count is of Packmol runs that have finished, not of sub-boxes that were packed successfully. The message should say what is actually counted so users can read it correctly.

The `interrupted` helper and the time-limit branch of `watch_over` both build their messages from `done` and `total` and call them "sub-boxes packed". `done` counts jobs the board has seen finish, so the wording claims more than the number means. A finished run is not necessarily a packed sub-box, and the jobs may not map one-to-one onto sub-boxes at all. I'll change only the noun phrase to "Packmol runs finished" in both places. The counts, the format of the time limit in seconds, and the conditions that trigger each message stay as they are. The time-limit string gets long enough that I'll split the format literal across lines.

The tests in this file compare exact message text, so their expectations need the same wording. That covers the cancelled case (0 of 4), the time-limit case with 0.2 s (0 of 4), and the refusing progress callback (1 of 3). Those cases pin both the new phrase and the unchanged counts. Anything else that matches on "sub-boxes packed", such as documentation or other callers, probably needs a search.